When a read from the unit is lost partway, for example while it is still reading the microphone presets, the editor still rewrites every limit box. It commits red, uncommitted typing in a limit box, resets the limit spins, and can pull the volume sliders down, even though the read never reached the limits. A read that ends early should still keep what it did read, such as the music presets. The limits, their spins and the volume sliders should stay exactly as the user left them unless the read actually reached them.

Today MainFrm::ReadAllFromDevice takes a copy of the editor's state with CurrentSettings, lets ::ReadAllFromDevice fill it, and hands the whole snapshot to ApplySettings. ApplySettings copies the tables and other controls, then walks every channel. For each one it calls CommitLimitValue on the minimum and the maximum and SetModeValue on the mode. That is fine after a complete read. After a lost or stopped read, the unreached limit cells still hold whatever CurrentSettings put in the copy. Committing them throws away red typing in a box. It also reapplies the panel's corrections, which can pull volumes down. So a read that died in the microphone presets visibly changes a panel it never touched.

The trouble is that the window cannot tell which parts of the snapshot came from the unit. The ReadResult only carries an outcome, and for Refused the setting and value. I want ReadResult to say how many settings, counted from the start of ReadOrder, went into the snapshot. The read loop already walks ReadOrder and calls SetValue per setting, so a counter after each SetValue is cheap. Every return, including Complete, Stopped and Lost, carries it. A Refused read counts only what came before the refused setting, since that one is not stored.

On the window side I split ApplySettings into ApplyAllButLimits and ApplyLimit for one cell. ApplySettings stays as both together, so loading a file or taking a comparison behaves as before. ReadAllFromDevice applies everything but the limits, then walks the first `taken` entries of ReadOrder. For each setting in the Limit group it applies the cell that LimitsPanel::CellOf gives for its block and address. Walking ReadOrder keeps the unit's order of minimum, maximum, mode, which the panel's min-above-max correction depends on. ApplyLimit picks SetModeValue for the mode row and CommitLimitValue otherwise.

I considered simpler alternatives. Skipping all limits on any early end is wrong for a refused read: limits read before the refused value must show, and the bulk test already expects a read-before value of 66 to be kept in the snapshot. Applying nothing on an early end contradicts the existing rule that a read ending early has still changed what it read. I leave the non-limit part applied wholesale. Those controls hold plain values, so rewriting them with the values they already hold should do no harm. The refused-limit path, which shows the refused value uncommitted in its box, stays as is.

Edge cases: a Stopped read at the first setting takes zero and commits no limits. A Complete read takes all of them, so the result matches ApplySettings.

For tests, the bulk transfer tests should pin `taken`. A refused read stopping at the last frame gives ReadAllFrameCount - 1, and a processor that goes silent after 120 answers gives 120. In the window test I set up the limits first. I commit cell 0 to 30, type "10" red in cell 1 whose spin reads 80, set a volume slider to 60 and move another spin. I preset a music value of 15 and make the simulator go silent on the get for MicParam selector 2, then click read. I then expect a single warning, a disconnected but enabled window, and the music table and its slider at 15. The texts, colours and spins of the limit boxes and the volume sliders must match what they were before the read.